The analog oscillator defines its own plain, unscoped waveform enum and stores the selected shape as a bare int. The same set of shapes is probably also listed by the parameter layer that exposes the oscillator's waveform choice. With two definitions, the list can drift out of sync. The int field also accepts any number without complaint, and the enumerators leak into the class scope. The oscillator should take its waveform type from the shared parameter choices, so there is one source of truth for the shape list. The field and templates should be typed, and behaviour should stay as it is, including silence for unknown shapes.

Right now AnalogOscillator declares an unscoped enum holding Saw, Square, Triangle, Sine and Noise, and it keeps `waveform` as an int. `renderVoiceSample` switches on that int. `renderVoices` is templated on an int, and the block renderer calls `renderVoices<-1>` for an unknown shape, which runs the phases but stays silent. I want the oscillator to use the waveform type that the parameter choices header defines, `OscWaveform`. I'll bring it in with a `Waveform` alias so `AnalogOscillator::Waveform` keeps working as a name. I would rather not keep the local enum and map between the two, because that mapping is exactly the duplication I want to remove.

The callers now write `Waveform::Saw` and so on, which compiles whether `OscWaveform` is a scoped or an unscoped enum, but its values must match the old 0 to 4 order. I still need to check both of those in the parameter header. Once the values are scoped, every bare `Saw`, `Square` and the rest must become qualified. That covers the switch in `renderVoiceSample`, the Noise early-out, the `widthVaries` check in `renderBlock`, the dispatch switch, and the `if constexpr` tests in `renderVoices`.

The unknown-shape path needs care. The template parameter becomes `Waveform`, so the sentinel turns into `static_cast<Waveform>(-1)`. The "skip the waveform" test then has to cast back, `(int)shape < 0`, for the comparison to be meaningful. The `default` branches stay in place, so an out-of-range value still produces silence while its phases advance.

The tests have to follow along. `WaveCase` now holds a Waveform, and the out-of-range case 5 becomes a static_cast. The failure message streams `(int)c.waveform`, since a scoped enum won't stream on its own. The block-versus-per-sample test still loops over ints and casts them in `makeOscillator`. The expected values and that equivalence check should both pass unchanged, which pins down that the refactor changes no output.